Today a Range header that cannot be parsed as a byte range gets a 416 response. That happens for "bytes=abc", "bytes=-", "bytes=9-5", a range without a dash, and the like. HTTP says a recipient should ignore a Range field it cannot make sense of and serve the whole package with 200. A 416 should mean only that a well-formed range asks for no byte of the package. Clients sending odd headers should still get the content.

ParseRange already returns nullopt, meaning serve the whole body, for other units and for several ranges. For a single bytes range, though, it throws Refusal(416, "malformed range") in four cases. These are a missing dash, a suffix part that is not a decimal, a first position that is not a decimal, and a last position that is not a decimal or is below the first. That runs two different things together: a header that is no valid range, and a valid range that falls outside the package. HTTP treats these differently. I turn each malformed-range throw into a return of nullopt. That way malformed ranges follow the same path the function already uses for fields it does not honour, and I add no separate flag. The remaining 416s stay as they are: a zero-byte suffix, a suffix against an empty package, and a first byte at or past the size. A huge number that overflows Decimal probably also becomes nullopt now, so I need to check that "bytes=99999999999999999999999-" still yields 416 as the test expects.

The header comment has to change so it lists malformed ranges among the nullopt cases and limits 416 to unsatisfiable ranges. The test table should move "bytes=9-5", "bytes=abc" and "bytes=-" to 200. It should add "bytes=5" and "bytes=1-2-3" as 200 cases. It should keep "bytes=<size>-", "bytes=-0" and the oversized number at 416.